The KrelMetrics test SatellitesUsedAsTheReceiverSends can accept a scrape taken while the COM1 link is still reconnecting after a hang-up. The stale fix and satellite values make it pass for the wrong reason. It should only count a scrape taken while the receiver's port is actually open.

The predicate in SatellitesUsedAsTheReceiverSends reads one scrape. It accepts when miravo_fix_valid for COM1 equals 1, miravo_satellites_used is positive and is one of the counts in the sent set, and miravo_satellites_used_cno_dbhz is positive. The comment explains the single-scrape rule: the signal levels arrive with the tracking message, which follows the navigation message. The gap is a hang-up. While the link is reconnecting, the fix and satellite gauges probably still hold their last values. A scrape taken then can satisfy the predicate even though the receiver is not live.

The exporter already reports miravo_port_open, and a hang-up shows there as a closed port. The simplest fix is to also require that series to equal 1 in the same scrape, next to the other conditions. I would rather do that than clear the gauges on disconnect, because the test should pin down what a live receiver looks like, not change what the exporter reports. I'll add a comment saying why the port check is there.